When a database step fails, the error is often vague or empty. A lost server connection can show up as a bare "Preparing a statement failed", or be hidden behind a fallback that cannot rerun the statement. Every failed step should read "what: reason" from the driver's diagnostic. A lost connection or an unanswered server should be named as such, and passwords must never appear.

Today I read ODBC diagnostics in two places. The diagnostics helper in the connection code pulls only SQLSTATE and the native code, with a one-character message buffer. The text statement code has its own statementError that reads up to 1024 characters of text. Neither looks at the connection handle. So when a statement handle cannot be allocated, or Qt keeps no reason because the connection is gone, the message comes out empty or bare. In readText, a failed SQLExecute or fetch throws Unsuitable so the ordinary path reruns the statement. On a dead connection that rerun cannot say why it failed.

I'll make one shared detail::Diagnostic with state, native and text, read by firstDiagnostic, which clamps the length. When the statement record has no text, I'll fall back to the DBC record. All reporting goes through a single Connection::failure, which keeps atLimit, scrub and the MariaDB 2013 wording and adds a lostServer check. Both are declared in the header, with Diagnostic forward-declared there. TextStatement calls failure, so it probably needs friend access, which still needs a look. In readText, a lost server throws directly instead of Unsuitable. Tests should pin down a dropped connection during prepare, execute and fetch, that the text is non-empty, and that no password appears in it.